The travel test fixture can only load its single travel world scenario. The three-faction fixture duplicates the whole load-and-place sequence to stitch two scenario files together. Several fixtures and tests also each repeat the same per-case client teardown. The sharing should be consolidated so these cannot drift apart.

Today the fixture's World opens travel_world.scn under QUORLIN_TEST_DATA and streams it into a stringstream. It then parses the text with sim::ParseScenario, expects a scenario, and places the character. ThreeFactionFixture::Region copies all of that. The only difference is that it loops over two file names and appends "\n" after each before parsing. I will pull the reading into a helper that takes a list of file paths under the test data, concatenates them with a trailing newline each, and then does the existing parse and placement. World becomes a one-file call, and Region calls the helper with both files. An initializer_list of const char* fits the brace call sites without an allocation, so the header needs <initializer_list>. The newline matters: without it, the last line of one file and the first line of the next could run together. The extra trailing newline on a single file should be harmless to the parser, but I need to check that. Region's header then no longer needs <fstream> or <sstream>.

While I'm here, the clients.clear(), hooks.clear(), AdvanceTime(1000 ms) sequence is defined three times as Next() in derived fixtures and inlined in many table loops. I'll move Next() up into ThreeFactionFixture and replace those copies. The existing travel and three-faction tests should keep passing unchanged. That confirms the two-file concatenation and single-file load still produce the same scenarios.